The project's classes sit in the global namespace, where they can clash with names from linked libraries. They also use several names for "why did this fail": ErrorText(), Problem(), _problem and _loadProblem. All of the project's code should move into one project namespace, and the failure accessors should share a single name, so the API is consistent and collisions are avoided.

ReportFiles builds its failure messages from AtomicFile::ErrorText() in three places: Add, Commit and the static WriteFile. Each one has the form "cannot write <path>: <reason>". The class itself is declared at global scope. Elsewhere, InputFile also exposes ErrorText(), while other classes use Problem(), and the member names differ as well. As the project grows, this makes callers guess at names and leaves every type open to collisions in the global namespace.

I am wrapping this file's definitions in namespace corvantis. I am also switching to AtomicFile's renamed Error() accessor, so AtomicFile has to be renamed in the same pass, and its header probably also needs the namespace. The message text stays exactly the same. I am not making a hard cut, because code that has not yet moved would break. For headers like InputFile's, I add a using-declaration after the namespace so that outside code still resolves the plain name. ReportFiles.h probably needs the same treatment, and callers should be checked. The tests should pin down that the error strings are unchanged, for example that a failed Commit still reports "cannot write <path>: <system reason>", and that the whole build links with no unresolved or ambiguous symbols.